The sound output still reports its results as Windows-style HRESULT codes (kHrOk, kHrNoInterface, kHrFalse and the rest), though it runs on FFmpeg and the rest of the playback, camera and AVI-writing code is moving to the project's own media error type. Callers such as the clip player's audio path must mix the two kinds of code, and HRESULT meanings like "S_FALSE" are obscure to anyone reading it. Audio output should report the same media errors as its neighbours, with the same outcomes: a bad argument, no usable device, out of memory, not yet open, device full, and failure.

AudioOutput has three functions that return HResult. Open rejects a non-positive sample rate or channel count with kHrInvalidArg. It gives kHrNoInterface when VELATRACE_AUDIO is set to "none". Otherwise it tries the pulse device and then ALSA's "default". On Linux it skips ALSA when /dev/snd does not exist, which also returns kHrNoInterface. OpenDevice returns kHrNoInterface when the format is unknown or the header cannot be written, and kHrOutOfMemory when a context, stream or packet cannot be allocated. Write returns kHrWrongState before a device is open, kHrOk for zero or fewer frames, kHrOutOfMemory if av_new_packet fails, kHrFalse when the muxer answers EAGAIN, and kHrFail for any other negative result.

The clip player, the AVI writer and the pattern camera source now speak MediaError. So this file should too. Otherwise the player's OpenAudio and audio loop would translate between two vocabularies at the boundary. I map each code one to one onto the enum names those files already use: InvalidArgument, NotOffered, OutOfMemory, NotReady, Failed and None. That keeps every caller's meaning intact. I prefer this to a conversion shim in the player, which would keep the HRESULT names alive in exactly the place the migration is meant to remove them. I also avoid folding codes together. OutOfMemory and NotOffered must stay distinct, because the player treats a missing sound device as "play silently". It checks audioHr against NotOffered before it gives up with CannotPlay.

The delicate case is the EAGAIN result. kHrFalse was a success code with the meaning "nothing was taken, try again". Its replacement is MediaError::Nothing. I need to confirm two things. First, that Succeeded and Failed for MediaError classify Nothing the way they classified kHrFalse. Second, that the audio loop compares against Nothing explicitly before it sleeps for kAudioRetry and asks again. If Failed(Nothing) were true, a full device would look like a broken one and sound would stop. The comment about the muxer having taken the timestamp still holds, because pts handling is not affected. Open also relies on Succeeded(OpenDevice(...)), so Succeeded must accept MediaError::None.

Beyond this file, the declarations in the AudioOutput header must change to MediaError. The header that defines MediaError and its Succeeded/Failed helpers must be included where HResult came from before. Every caller of Open and Write needs a look, mainly the player's OpenAudio and its audio thread, for leftover comparisons against kHr constants. Those would no longer compile, which helps. I also rewrap the OpenDevice signature, since the longer return type pushes it past the line width.

A test should pin the mapping down without needing real hardware. Open with zero or negative rate or channels gives InvalidArgument. With VELATRACE_AUDIO=none, Open gives NotOffered. Write before Open gives NotReady. After a successful open, Write with zero frames gives None. Where a device is available, an ordinary write returns None or Nothing and never Failed. I would also check that Succeeded and Failed treat Nothing as before, since that is the one mapping where a quiet change would alter behaviour rather than just break the build.